Typing a start address in the Assembly view, or switching the all-opcodes setting, makes the window load the text of every pane again and redraw the page. Those actions change only the disassembly, so only the Assembly pane should be refreshed. This matters for large files.

Today ShowPanes compares one session-wide PanesVersion with panesShown_. If it differs, the method calls setText on the Hex, Assembly, ScrCode and Petscii panes and then calls ShowPage. The session bumps that single counter for everything, whether it loads a new file, shows a message or only produces a new disassembly. The window therefore cannot tell what actually changed. I'll give the session one version per view and have it stamp either every view or only ViewAssembly. The window keeps an array of shown versions with one slot per view and loops over kViewCount. A view whose panes_ entry is null is the BASIC page, so a change there calls ShowPage instead of setText. I'm adding one per-view query rather than a separate "assembly only" flag so the window stays a plain comparer. Each view is then tracked on its own, and repeated changes between two refreshes don't get lost.

The header has to expose PaneVersion in place of PanesVersion, and panesShown_ becomes a zero-initialised array. That zero start probably works because the session's counter starts at zero and its first display bumps it. A test should check that an assembly-only change leaves the Hex pane's version, and the page's, as they were. It should also check that a new file changes every view's version.